The demo asset generator writes its eye texture through its own hand-rolled TGA encoder. It does this only because the shared TGA writer can store rows bottom-first and nothing else. We now keep two encoders for one format, and the top-row-first layout, which readers must handle, is only ever produced by demo code and never by the shared writer or its tests. The shared TGA writer should be able to emit either row order, and the demo should use it. Its eye.tga should still come out top row first.

Today the demo program has `tgaTopRowFirst`, which builds an 18-byte header by hand. It sets image type 2, the little-endian width and height, 32 bits per pixel, and descriptor 0x28, which is 8 alpha bits plus the top-to-bottom flag. It then appends each pixel as blue, green, red, alpha, starting from row 0. Its own comment says it exists because the shared writer stores the bottom row first. So the need is clear: `encodeTga32` only ever writes bottom-up, and the demo wants the other orientation so that readers get a file of each kind.

I don't want to keep the local copy and just document it, and I don't want a second shared function either. I'll give `encodeTga32` a row-order parameter that defaults to bottom-row-first, so existing callers keep their bytes unchanged. The demo then passes the top-row-first value, drops its helper, and gains an include of the TGA writer header. The visible output differences I need to guard against are the header and the order in which rows are stored. The shared writer has to set 0x28 for top-first and keep 0x08 for bottom-first, and it must reverse only the order in which rows are stored, not the pixel byte order within a row.

The writer's round-trip test should loop over both orders. For each one it should check the descriptor byte at offset 17 and the first stored pixel's BGRA bytes right after the header. That pixel is the top-left one for top-first, and the bottom-left one otherwise, which sits at byte 16 in that test's image. The decoded pixels should still equal the input. While I'm at it I'll rewrap the `ok` expression in the demo's `main`, since the longer call no longer fits on the old lines.